The upgrade memory tests need an archive member that declares more bytes than a table member may hold, about a gigabyte, so we can check that such a member is never extracted. Today the test support can only build a member from bytes already held in full, so the test itself would need a gigabyte of memory and would skew the peak sizes it measures. We need a way to make such a member while only ever holding its compressed form.

The test support builds archives from members that carry a name, the compressed bytes, a CRC-32 and an uncompressed size. The usual way in is to give the builder the data and let it compress. For a member just past the table-member size ceiling, that means holding the whole uncompressed buffer in the test process before forking the child that runs the upgrade. That is a large, pointless allocation, and it could muddy the resident sizes the memory test reads. Zeros deflate to almost nothing, so the compressed member is small. Only the input has to be fed in pieces.

I'll add a helper to the support header that takes a name and a size. It runs zlib's raw deflate, with negative window bits so there is no zlib header, which matches a zip member. It uses level 1, since speed matters more than ratio here. It feeds one fixed 1 MiB block of zeros over and over, updates the CRC per block, and drains output through a 64 KiB buffer. The drain keeps looping while the buffer fills up, and when finishing it loops until Z_STREAM_END. A size of zero skips the feed loop and just finishes an empty stream. If deflateInit2 fails, it throws a runtime_error. That needs the zlib and stdexcept includes.

The uncompressed field is int32_t, so a size is cast down. That is probably fine for a value just past the ceiling, but it is worth confirming that the ceiling fits. The memory test is what exercises the helper. Listing the member's CRC and sizes with the archive reader before and after the upgrade will show that the helper's values are what the archive carries, and that the member stays untouched.